Worker threads of the serial port do needless work on the window thread. Every received byte or finished transmit posts a line event and blocks on the window thread, even when no handler is assigned. Every read also wakes the reader thread. The wanted outcome is that events without handlers cost nothing and the reader is only woken when it actually stopped.

Today PortCore::recordEvents records any mask it is given. The write thread waits for the transmitter to drain and records evTxEmpty whenever monitorEvents includes it, whether or not OnTxDSignal is set. On the read side, GetBlock and FlushInBuffer always set readWanted, so the reader spins through drainDriver after every read. I want the core to know which events have a handler. I'll keep a handledEvents mask that the window thread refreshes in noteHandlers: at open, in PutBlock, in GetBlock and at each delivery. Handlers are plain members, so this is the cheapest point to notice a change. The cost is that a handler assigned while the port is open only counts from the next call, and the header comment has to say so. recordEvents masks with handledEvents and returns early if nothing is left, and the write thread skips waitTransmitted in that case too.

For the reader, I'll add readerStalled and a freeSpace() on PortRing that takes the lock. When drainDriver fails, the reader sets the flag. It then rechecks freeSpace and tries to clear the flag with exchange, which closes the race with a GetBlock that frees room in between. GetBlock and FlushInBuffer wake the reader only if they win that exchange. Tests should cover three things. First, no evTxEmpty wait happens without OnTxDSignal. Second, a full ring resumes after GetBlock, even in the race. Third, a handler assigned while the port is open fires after the next PutBlock or GetBlock.